Every paint is drawn into the renderer's own back buffer and then has to be copied to the window. When the window can expose its frame buffer, the view should draw straight into it and skip that extra copy. Paints should still work as today when no frame buffer is given or its size doesn't match.

Right now CAppView::Render only forwards rcPaint and the window's rectangles to CRenderer::Render. That always paints into m_buffer, a buffer made at the first paint and filled with BACKGROUND_RGB, and the window then presents from GetPixels(). I want an optional frame-buffer pointer threaded through both Render methods, defaulting to null so existing callers don't change. The renderer should draw into that target only when its width and height equal the renderer's and its stride is at least width×4 and a multiple of four. Otherwise it falls back to, or returns to, its own buffer. I'd rather check this in the renderer than in the view, since the renderer already owns the surface's lifetime.

A target the renderer hasn't seen before, meaning a different pointer, stride or generation, holds undefined pixels. So it gets cleared to the background and the whole area is painted, whatever was asked. After that, only the requested region is painted. GetPixels then returns null, so the window needs a way to ask which buffer to present.

Tests should cover several things:
- drawing into a stride wider than the view without touching the pixels past each row's end;
- the first paint covering everything;
- later paints painting only what was asked;
- a new generation causing a full repaint;
- a target of the wrong size being ignored.